The constrained Delaunay triangulator is slower than it needs to be on large inputs, and it is reused in a loop, so every pass counts. Checking whether an edge should flip works out two angles with trigonometry even for flat terrain, where the answer is almost always "keep". Locating a site runs a full distance calculation against each side of its triangle. Tracing a boundary piece rescans the whole vertex ring. Collecting triangles first resets every edge and then walks every face. I want the same triangles, in the same order, produced with less work.

Right now `shouldSwap` checks the edge is unconstrained and has a triangle on each side, then strict convexity, then `inCircle`. Only after those does it compute `normalAngle` for the current pair of triangles and the alternative pair and compare them with `kAngleMargin`. Each `normalAngle` needs a cross product, a dot product, square roots and an `atan2`. Nearly every edge visited during insertion passes the in-circle test and sits in flat or gently sloped ground, so that work decides nothing. All of these tests are pure, so I can put the cheap tests that usually decide first, as long as each outcome matches the full rule. The rule swaps on "other + margin < current" with other ≥ 0. When the current pair already bends by less than the margin, the swap cannot happen. So if the point is not inside the circle and the current bend is certainly under the margin, I return false straight away. In the all-same-height case the normals are (0, 0, o), and the test becomes "both orientations have the same sign". I also require their squares to be positive, so that squares too small to represent count as degenerate, the same way the normal test treats them. For any other heights I use `bendsLessThan`. Everything else goes through the old rule unchanged, with the triangle-on-each-side check moved in there.

For the remaining normal tests I want to skip `atan2` whenever the result is clear. For an angle between normals under 90 degrees (dot positive), with x = |cross| / dot, atan x lies between x − x³/3 and x. I widen both bounds by a relative 1e-12 to absorb rounding, and the comparison with the margin gets the same widening. If the bounds settle the question I return. If they don't, or a NaN from overflow makes every comparison false, I fall back to the exact `normalAngle` calls. The result therefore always matches what the angles give. This also needs `cross` and `dot` helpers next to `normalAngle`.

In `insertSite`, the search for an edge under the point goes into its own function. Before calling `lineDistance`, it discards sides whose squared area is more than four times kTolerance² times the squared length, meaning the distance is over twice the tolerance. The factor of two leaves room for rounding. A zero-length side gives zero on both sides of that comparison, so it still reaches the old code path.

In `insertPiece`, the old loop over the ring returned as soon as it met `to`, and it left nothing else behind before that point. Checking for a direct edge first, with a count limit in case a ring is broken, gives the same result and avoids the side and along calculations on the common path.

`collectTriangles` is split into a numbering pass and the outside marking. A face counts as a triangle when `lnext` brings it back after three steps and it is reached from its lowest-numbered edge. That replaces both the visited flags and the walk around each face. A triangle uses three of the two directed edges each quad has, so 2·liveQuads + 3 slots is enough, and the +3 covers the scratch write for a rejected triangle. I no longer reset every edge's triangle number up front. I still need to confirm that `markOutside` only reads numbers written during the current pass, and that it does not depend on cleared visited flags. Otherwise stale values from an earlier run would leak through.

Tests should pin down identical triangle output on flat, sloped and steep random terrains. They should include near-tie bends around `kAngleMargin`, sites within and just beyond the tolerance of an edge, segments whose pieces already exist as edges, and a mesh that is reused across several runs.